The I/O mode for a run is set through a process-wide global before the export is called. Tests and the fuzzer must remember to set it and reset it afterwards, or later runs inherit a stale mode. The mode should belong to each run, so every test or fuzz case says which mode it uses.

Today the test helper RunExport passes eight strings to the BEGIN_SEARCH_ADD entry point from library/quillon.h. The mode comes from whatever quillon::SetIoMode last stored. That is why the fixtures call SetIoMode in SetUp and set it back to Block in TearDown, and why the fuzzer sets it before each case. If any step is forgotten, the global leaks from one test to the next. I want the mode to go in with the call. RunExport takes a quillon::IoMode and calls quillon::SearchAddresses from library/export.h, passing the mode and the eight strings. That removes the global from the test path. Adding a setter on the fixture would only move the reset somewhere else.

The fuzzer builds its strings with CString and detaches them, so that the block count shows the run releasing them. I add RunBuilt, which does the same for tests: it fills a QuillonString array from detached CStrings. The fixtures need updating. RunFixture keeps a mode_ member that defaults to Block, and FaultTest sets it from GetParam. RunTest forwards GetParam. BlockFaultTest no longer needs its SetUp. Tests should check that each parameter really reaches the run, including a Block-only case that gets Block without setting anything.